The Qt canvas can only draw a whole bitmap at a point, always blended. Controls such as TImage need to paint just a part of a bitmap, for example a damaged band, placed by its own corner. They also need to copy a picture known to be fully opaque straight through rather than blending it. Without this, TImage has to keep its own Qt widget that paints a QImage directly, instead of going through the widget set's canvas.

Today TQtCanvas::DrawBitmap takes only a position and a TBitmap32. It wraps the bitmap in a QImageView and hands it whole to FPainter.drawImage, so the painter blends every pixel. The portable TCanvas is gaining an overload that takes a source rectangle and an Opaque flag, and TImage will compute once whether its face is fully opaque. The Qt canvas needs the same overload. I clip Source against the bitmap's bounds. If nothing is left, I return. Otherwise I shift the destination by how far the clipped part's corner moved, so a source that runs past the bitmap is cut and not shifted. I build a QImage over the bitmap's own bits and stride, using Format_RGB32 when opaque so Qt copies it, and ARGB32 otherwise. Then I draw the Part rectangle through ToQt.

A Qt test should pin down several things. Rows must come from the top. A part must land at its own corner, with nothing drawn outside it. A source partly outside the bitmap must be cut. Zero alpha must leave the white surface untouched.